Two test files each keep their own private helper: one writes a file with given content, the other creates a fake player program. A third test needs one of them too. I want them shared in the common test-support header, and the program helper should also be able to create a non-executable file.

Today one test file has a static `DateiSchreiben`. It creates the parent folder from `QFileInfo::path()`, opens with truncation and checks the written byte count. Another test file has a static `ProgrammAnlegen`. It opens an empty file write-only, which for a `QFile` implies truncation, and sets owner read, write and execute on the open handle. Copying them a third time would let them drift apart. So I move both as inline functions into the shared header next to `Lesen` and `OrdnerBaum`, and the two test files include that header in place of their own copies.

While moving them I make small changes. Both now create folders with `absolutePath()`. `ProgrammAnlegen` reuses the write helper and writes a `#!/bin/sh` line, so the file is truncated and has real content. A defaulted flag drops the execute bit, so player lookup can be tested against a file that is found but not executable. The `QVERIFY` calls inside a helper only leave that helper, not the calling test. Callers that need a hard stop should probably check `QTest::currentTestFailed()` afterwards.